The endings group still runs as one loop over all endings. It asks the run which pictures it wants and stops at the first failure. It does not list its pictures with the files each one reads, so it cannot take part in per-picture listing and making like the groups being moved over. Its decoder also keeps a 126,720-byte picture buffer on the stack, and it repeats the table load, depth check and cut that other cell-screen groups carry themselves. I want endings listed one by one with their source files and made one at a time, with the same output and the same failure reports as today.

Today `dec_ending` reads the `.MAP` table into `table`, then reads the cells into a stack array of `picture_size`. The cells come either from one `.CEL` file or from `part_count` parts, each placed behind what the earlier parts delivered. It then runs `opti_ss_pnb` to find the depth and fails quietly with a `cell_depth` depth error if the depth is not `ending_depth`. After that it cuts the table with `cutimage` from `first_row`, reporting `uncut_error(1)` on refusal, and finally tiles, runs `dec_ss_hc` and writes. `ext_endings` walks endings 1 to `ending_count`, filters with `run.wants` and returns false on the first failure. `endings_pictures` only pushes names and the group.

The need comes from the new per-picture model. Events, cellmaps and the title sprites are moving to a listing that records each picture's source files, plus a maker called per picture through a `group_job`. Endings has to offer both a listing and a maker. At the same time I want to drop the hand-written map, depth and cut sequence in favour of the shared `load_cell_screen`, described by a `cell_screen`. For endings that is `map_rows`, `cells_across`, `cells_down`, `first_row`, `ending_depth` with `depth_rule::exactly`, and 1 as the picture count for the uncut report. That keeps `uncut_error(1)` as it is. The helper takes a loader callback, so the cells are still read after the table, as they are now. I wrap the single-file and five-part branches in a lambda that returns true once all parts are placed. The `job.load` failure paths stay the same.

I could keep `dec_ending` as it is and only add a listing beside it. But then the endings copy of the depth and cut logic would drift from the copies in events and cellmaps. The shared screen description also makes the one real difference, the `first_row` offset, visible in a single place. The picture buffer moves to `heap_take`, and a failed take is reported as `no_memory` naming `dec_ending`, like the other decoders now do. The `mode` parameter becomes `transparency`, and the `job.check` calls lose their name strings, matching the signatures the other files now use.

The listing builds a name from `name_of_ending(n)`. Its sources are the `.MAP` file plus either the single `.CEL` for `single_file_ending`, or `part_count` numbered `.CEL` files. It sets entry `n - 1`. `make_ending` turns the entry back into n and passes `entry + 1 != single_file_ending` as the five-parts flag. That off-by-one pairing is the edge case to get right. I also need to check that the part numbers in the listed source names match the numbering the part loader actually reads, since the loader's format string decides that and it is not re-derived here.

Beyond this file, the header has to declare the new listing and maker in place of `ext_endings` and `endings_pictures`. Wherever groups are registered and dispatched has to switch to them, and whatever compared `mode` as a byte needs a look. `cell_screen.hpp` must provide the struct and `load_cell_screen` with an optional loader argument, since events call it without one.

A test should pin down four things. The listing should give `ending_count` pictures, each with its sources in load order and the right entry. A table whose depth is not `ending_depth` should still fail quietly with the depth detail. A refused cut should still report one picture. The single-file ending and a five-part ending should each produce the same 24-bit picture as before.